The test of Utf8CharAt covers overlong, surrogate and beyond-U+10FFFF sequences, but nothing checks a malformed third byte, a four-byte overlong, or a lead byte above F4. Those rejections need to be pinned so that any change to the decoder that starts accepting such bytes gets caught.

The GivesAWholeCharacterOrOneByte table already expects a single byte back for a three-byte overlong (E0 80 80), a surrogate (ED A0 80) and a code point beyond U+10FFFF (F4 90 80 80). Each of those probes a check on the second byte. The remaining validation paths are untested. A later continuation byte can be wrong, the four-byte overlong case starting with F0 has its own bound, and a lead byte from F5 upward must never start a sequence. The decoder probably handles all of these already. If one of the checks were loosened, nothing in the suite would notice.

I'm adding cases to the existing table rather than writing a new test, because the table already states the expected outcome: one byte back, the lead byte alone. E3 81 C0 has a valid second byte, so only the third-byte check can reject it. C0 is not a continuation byte. F0 80 80 80 pins the four-byte overlong case. F5 80 80 80 pins the lead-byte range. All three start at offset 0.